In the bottom panel source, the local struct describing each tab (key, label, icon) and the loop variable over the tab table use a "spec" naming that reads oddly next to the rest of the code. Rename them to a clearer name for the tab's descriptive data. Behaviour must not change.

Inside the anonymous namespace there is a small struct holding three C-string fields, key, label and icon. A constexpr array `tabs` of it lists the log, problems and search tabs, among others. The BottomPanel constructor loops over that array to build a TabButton for each entry. It converts the key and icon with fromLatin1 and the label with fromUtf8, because the labels contain Chinese text. The struct is called TabSpec and the loop variable `spec`, and I want the type renamed to TabInfo and the variable to `info` so the names say what the data is.

This is purely a rename. The struct sits in an anonymous namespace, so no other translation unit can refer to it, and nothing outside this file should need touching. I will still grep the project for TabSpec to be sure. The field names, the table contents, the encoding conversions and the click handler that calls setBottomTab all stay exactly as they are. No new test is needed beyond confirming that the build passes and the tabs still appear as before.